The session and statement classes expose too much of their internals. The PL/SQL interpreter is a friend of both and reaches straight into their private fields, and DML execution sits inside the session class among its other duties. Raw public fields carry the session's DBMS_OUTPUT buffer, cancel flag, block savepoint state, statistics, sequence values and function context. Other code can change any of these without going through the session. I want DML execution given its own home, as DDL already has, and these pieces of state made private behind narrow accessors. The goal is that the session's invariants stay in one place. Behaviour must not change.

Today SessionImpl makes plsql::Interpreter and plsql::Exec its friends, and so does StatementImpl. The interpreter builds its carrier statements by writing m_ast, m_binds, m_values, m_bound and m_outer directly, and it writes OUT values through m_out. Several session fields are public: output, m_cancel, m_blockSavepoint, m_blockStartedTxn, m_segmentsInTxn, funcs, stats, currval and touchedSequences. Code outside the class reads and writes them freely. For example, the SQLite callbacks read s->currval and s->funcs.nlsDateFormat, and the V$SESSTAT lookup reads s->stats directly. DML runs inside the session itself: runDml translates, prepares and caches the statement, and dmlError, runSavepointStatement and m_savepointStatements support it.

The trouble is mainly one of coupling. Any change to how the session tracks the block savepoint or the transaction can be broken by interpreter code several files away. The friend lists also hide which parts of the statement the interpreter really needs. DDL already has DdlExecutor, owned by the session through a unique_ptr, and that is the obvious shape to copy.

I'll create a DmlExecutor with runDml's body, the error mapping and the three prepared savepoint statements. The session will own it as m_dml, build it next to m_ddl in the constructor, and reach it through dml(). In close(), the loop that finalizes the savepoint statements becomes m_dml->finalize(), still run before the connections close. StatementImpl will make DmlExecutor its friend instead of the interpreter, because runDml touches m_st, m_stConn, m_generation and the binds. For the interpreter I'll add plain accessors: syntax(), placeholders(), values(), bound(), outValues() and translation(), plus setOuter and setBeforeBind. I'll also move openAsCursor into the public section, since OPEN :c FOR calls it from outside.

The session fields go private, each behind an accessor that says what it is for. statistic() wraps the relaxed load. dateFormat() returns funcs.nlsDateFormat. currentValue() returns nullopt when there is no CURRVAL, and forgetSequence() drops a sequence from touchedSequences. output() returns the Output struct, whose definition stays public. takeCancel() exchanges the flag with false. The block state becomes a small BlockTxn struct holding savepoint and startedTxn. I could have given each field its own getter and setter, but the interpreter's uses follow patterns. A nested block (EXECUTE IMMEDIATE or a trigger) saves the outer state and starts with no savepoint while keeping startedTxn, which is what enterBlock does through std::exchange. restoreBlock puts the outer state back. Row triggers lend their statement's savepoint, which swapBlockSavepoint covers. After ROLLBACK TO, or at the end of the transaction, the savepoint is gone: forgetBlockSavepoint clears it, or, when onlyOutsideTxn is set, clears it only if no transaction is open. undoBlock and releaseBlock then hold the SQL around vx_block. inTransaction() and dropEmptyTransaction() replace direct reads of m_inTxn by the new executor. commit() and rollback() change to clear m_block.savepoint.

The edge cases are in the block logic. enterBlock has to keep the outer startedTxn, so that an inner block does not think it began the transaction. The flag used to be cleared and read as two separate steps, and takeCancel must not lose a cancel that arrives between them. The executor's savepoint statements have to be finalized before sqlite3_close_v2, or the connection stays open as a zombie. Every caller in the interpreter, the vx_* functions and the statistics registry needs updating, and I still need to look for any other readers of the removed fields.

Tests should cover behaviour that must not change. A failing anonymous block should roll back only its own DML, while a nested EXECUTE IMMEDIATE failure leaves the outer block's work in place. Array DML should reuse its prepared statement across executions. RETURNING INTO and OUT binds should come back. CURRVAL before NEXTVAL should still raise ORA-08002. V$SESSTAT should still read another session's counters, and an interrupt should still stop a looping block.